vemsync has three rough edges in its command-line behaviour.

First, the "target exists" refusal under --no-clobber is a hand-written string. It should come from the tool's shared set of CLI messages, like every other message.

Second, on a terminal the progress bar stays on screen after the run, and a failure leaves the half-finished bar above its error. The bar should be wiped when it is done, and an error should replace it.

Third, --port accepts any name. A port outside COM1…COM10 should be a one-line usage error (exit 2) that names the bad value and the valid range, for every command.

Today the progress bar, on a terminal, redraws itself with "] n/3"-style counters on stderr. When it finishes it ends its line with '\n', so the finished bar stays on screen. On a mid-run failure the bar's line is ended first and the error message goes on the next line, which gives two lines: the frozen "] 1/3" bar and then Msg::PROGRAM_READ_FAILED. That is noise. What should stay on screen is either nothing or the error alone. The simplest fix is to clear the bar in place: a carriage return, enough spaces to cover it, then another carriage return. The test will pin this as "\r" plus 36 spaces plus "\r" at the very end of stderr, so the clearing width has to match that. I prefer this to ANSI erase-line codes because it assumes nothing about the terminal beyond '\r'.

For the failure path, the same erase has to happen before the message is written. The test should check three things. The last bar update before the message contains "] 1/3". The two characters just before the message are " \r", so the bar was blanked. Everything from the message onward is exactly one line. The non-terminal case should still print no bar at all, and stdout should stay empty in both runs.

The --no-clobber refusal currently builds "<target> exists; --no-clobber keeps it" inline. The other usage and error text appears to come from a central, Russian-language message set. So I will move this message into that CLI message set as a function of the target path, and have the test compare against the same function instead of a copied literal. Whether the wording itself changes in translation still needs a look. The test should also keep asserting that the file is untouched and that no request reached the controller.

--port probably passes through unchecked today, so a bad name only fails later when the port is opened, or fails confusingly. I want it rejected during argument parsing. The accepted set is exactly COM1 to COM10, and matching is strict. That means "com3" is refused for case, "COM011" for its leading zero, and "COM0" and "COM11" for being out of range. The message is "--port: нет порта «X» в списке: COM1 … COM10", and like the other usage errors it must be one line with exit status 2.

The check has to cover the separate "--port X" form and the "--port=X" form, and it has to work when the option comes before the command. I will add rows for read, compare, write, backup and restore so that no command's parser skips the validation. One row will carry the full message with the range. The others can match the prefix, which keeps the table readable while still pinning the wording once.